The file-walk benchmark checks its 1.5-times goal against find only as a ratio of the two medians. It prints no goal row, so the gathered goal table leaves it out. The verdict should come from the per-round ratios, like the other benchmarks, and the row should appear in the table.

Today the walk benchmark prints four ratios, each the median of our times divided by the median of find's. It sets Status to 1 when Walk.Median() is more than 1.5 times FindNames.Median(). The CSV, editor and sort benchmarks are moving to RoundRatios and Median over the per-round ratios, and they print a PrintGoalRow line that the goal table reads. A ratio of medians can pair a quick round of one side with a slow round of the other. The median of paired per-round ratios follows what each round actually measured, so I want the same here.

I'll compute Ratios from Walk.Values and FindNames.Values. I'll print the goal row "file walk of 100,000 files without details / find -iname" with goal 1.5, and base the exit status on Median(Ratios) > 1.5. The printed label changes from "limit 1.5" to "goal 1.5". The three detailed ratios stay informational, with no goal row. A test should check that the exit status agrees with the goal row's met/MISSED verdict.